Text extraction slows down badly on crowded pages, where many runs share a baseline and never join into blocks. For every run, the text funnel repeats work in the index of block ends and in its own bookkeeping. It keeps a second per-block record of each block's group beside the index. It compares the full matrix key string against the last run's on every run. It searches the index again when it adds a block or moves a block's end. I want these pages extracted much faster, with exactly the same blocks, text and offsets as today.

Today each run goes through `RunGroup`, then `FindBlock`, then either extends a found block or makes a new one. `RunGroup` caches the last font, colour and matrix key. It copies the matrix key into `FRunMatrix` and compares it in full on every run. The funnel also keeps `FBlockGroups`, a per-block vector that exists only so `FEnds->Move` can be told which group's tree to touch, and `Regroup` fills it again. `Merge` calls `FEnds->Add` or `FEnds->Move`, and both find the block's place in the index from scratch. That happens right after `FEnds->Find` has just looked through the same neighbourhood.

The ends index is being reworked to weigh blocks by height first. It would move to per-group trees only once a baseline is crowded past `kCrowded`. It also keeps each block's end and group itself in `FBlockEnds`. Once the index knows each block's group, `FBlockGroups` is a duplicate. I can drop it from `Clear`, `MoveStorageTo`, `Regroup` and the block-making path in `Merge`. `Move` then needs only the block and its new end. `Find` already returns a search token. `FindBlock` should hand it out as `Search`, and `Merge` should pass it to `Add` and `Move` so the index can reuse where it just looked. In the `FSpecialMatch` path and the early return, `Search` stays 0. That probably means there is no search to reuse, and the index side needs a look to confirm 0 is handled that way.

For the matrix key, the string comparison is wasted work. `run.MatDump` always points at the funnel's own `FMatrixKey`. That key is rebuilt only in `AddText`, when the matrix differs bitwise from `FKeyedMatrix`. So instead of comparing strings I clear `FHaveRunGroup` at the spot where the key is remade, and `RunGroup` checks only font and colour. I could keep a generation counter on the key instead, but clearing the flag is simpler, and `Clear` already resets the flag the same way. I still need to check that nothing else writes `FMatrixKey`. I also need to check whether `Regroup`, which changes what the group key includes, leaves a stale `FRunGroup`. The `FRunMatrix` member goes away.

Edge cases: a block whose end is NaN is recorded but not indexed, so `Move` must handle a block going into or out of the index. `Regroup` re-adds blocks with no search token, so `Add` needs a default for that argument. `MoveStorageTo` swaps `FEnds`, and the per-block groups now travel with it instead of needing their own swap. `Clear` on the ends index has to drop its block ends and group count and go back to height mode. Otherwise the next page would start in tree mode.

Outside this file, the header loses `FBlockGroups` and `FRunMatrix` and gains the extra `FindBlock` parameter. The ends class has to provide the new `Add`, `Move` and `Find` behaviour, including its own node store for the height set.

Tests should pin down identical output on ordinary statement pages. They should also cover a crowded page that crosses the threshold partway through and still joins exactly as before. Two runs with the same font and colour but different matrices must land in different groups, which guards the flag reset in `AddText`. A funnel reused across pages via `Clear` or `MoveStorageTo` must not carry groups or modes over.